Method selection is passed around as name strings ("mh", "std", "bd", "lr") in the command-line parsing and then turned into separate boolean flags for the analysis. Method identity should be a single shared representation, so the summary, the results files and the analysis agree on which methods ran, in one fixed order.

Today parse_methods returns method names as strings, and methods_to_compute fills in all four names or prepends "mh". The analysis then gets a separate Methods struct built from those names, and the summary and results files each receive their own copy of the string list. I want positions in the shared method list instead. parse_methods will return std::size_t indices in list order, and methods_to_compute will default to every index, with Mantel-Haenszel at index 0 always put in front, because the flag rule and Breslow-Day depend on it. This header only needs the options types, so it should include analysis_options.hpp rather than dif_analysis.hpp.

The index order has to match the list order exactly. A test should pin that "lr,mh" parses to the positions of mh then lr. It should also reject a repeated name, and check that a selection without mh still gets 0 inserted first. The other callers of parse_methods probably need a look.